The mesh matrix always opens at the default cell size. When the mesh is small, the cells are too small to show member names and hop counts, so the user has to zoom in before the matrix says anything useful. The matrix should size its cells to the view until the user zooms. Also, hop counts on OK cells are drawn in the text colour, which is hard to read against the filled cell.

Today m_cell starts at DefaultCell and changes only through setCellSize, which clamps to MinimumCell and MaximumCell. namesShown() needs a cell at least as tall as the font, and hops are only drawn when hopsShown. So with a handful of members the view opens with labels and hops hidden, even though there is plenty of room. I want cell size to follow the viewport and the member count until the user picks a size. A flag that starts true and is cleared in setCellSize does that, and the user's choice then sticks.

The fitting rule: take two thirds of the viewport's smaller side and divide it by the member count, with the count kept at 1 or more so an empty or missing matrix does not divide by zero. Clamp the result between DefaultCell and twice the font height plus 2. A large mesh then falls back to the default, and a tiny one does not get huge cells. The fit has to run whenever the count or the viewport changes. So refresh() calls it while fitting, and resizeEvent calls refresh() instead of just updateScrollBars while fitting. I assume refresh still ends by updating the scroll bars, which is worth confirming.

Separately, on an OK cell, which is filled, the hop number is drawn in Base instead of Text so it contrasts with the fill; other states keep Text. A test should check that a freshly started pair of mesh panels shows readable cell text for each direction. A pinned check on fit behaviour would need a viewport of known size.